MeterAnalyser exposes all of its metering state as public fields, and every consumer reaches into them. That includes the processor's data requests, the tests and this render helper. The analyser should become a class with a read-only query interface so that its internals can be split up and changed without breaking every reader. Callers then read the same meter values through accessors.

This render helper collects a few of each case's output samples. It then appends the analyser's readings by reading the raw fields directly: peakMax.left and right, truePeakMax.left and right, momentaryPower and shortTermPower, followed by integratedLoudness(). The analyser is turning from a struct full of public state into a class. Its sample peak, true peak and loudness windows move into separate components behind accessors, so these field names stop existing and the helper stops compiling. I could add thin per-field getters on MeterAnalyser, but going through samplePeak(), truePeak() and loudness() matches how the processor and the other tests are being moved. It also keeps the analyser's own surface small.

I take the maxima once into local values and keep the order and count of the pushed values unchanged. That way any stored reference output for a case still lines up value for value. The regression test should pin down exactly that: the rendered vector is the same before and after, sample for sample. Any other reader of the old fields still needs a look.